The sources drift from the project's formatting style. Trailing comments are padded to different columns, brace placement and include order vary from file to file, and long calls are wrapped unevenly. The code should match the house style everywhere, so that reviews show real changes instead of whitespace noise.

In this header the trailing comments on the transfer-record members, such as sel_clanok, sel_clanok_remno, ulozdo and aakcia, are padded out to a wide column by hand. So is the comment on m_getFile, which has two spaces before its slashes. The neighbouring members without comments show that the padding follows no rule. It only reflects whatever column someone chose. The same drift shows up across the project: structs like HttpResult and Reply put the opening brace on its own line, includes are out of order, long QCOMPARE calls are wrapped at odd points, and a long failWith call is not wrapped at all.

I'd rather run the formatter over the whole tree than fix each case by hand. Then alignment comes out uniform: comments in a consecutive block share one column, and a lone comment gets a single space before it. The change only reorders includes and adjusts whitespace, so no behaviour moves. The build and the existing tests, including the articles-list tests whose long lines get rewrapped, should pass unchanged. No new test is needed.